Two Qt widget tests each carry the same copied loop that looks for a screen whose device pixel ratio differs from the primary's. Each also repeats the same handling of DW_EXPECT_SCREENS: fail under ctest's two-screen entries, skip elsewhere. The copies can drift apart. The lookup and that rule should live in one shared place.

Today both tests walk QGuiApplication::screens() and compare each screen's devicePixelRatio with the primary screen's. If DW_EXPECT_SCREENS is set they ASSERT_NE on the result. Otherwise they GTEST_SKIP when nothing is found. The comparison also dereferences the primary screen without checking it for null. I want one inline helper in the shared test header, next to RunUntil. It returns the other-ratio screen or null. When the environment variable is set and no such screen exists, it reports the failure itself.

A helper can't use ASSERT_NE, because a fatal assertion only returns from the helper, not from the test. So it uses ADD_FAILURE, and each caller skips on null. Under DW_EXPECT_SCREENS that means a recorded failure followed by a skip. gtest should still count that as a failed test, but I'll check it. The header then needs gtest, QGuiApplication, QScreen and cstdlib. I'll also guard against a null primary screen inside the loop.